The PDF plain-glyph reader misreads some OpenType layout rules that real fonts use. When a coverage table is given as several ranges, a glyph in a later range should take its index from where the earlier ranges leave off, so each glyph finds its own ligature set. Contextual and chained-contextual rules written by glyph or by class should be judged by how far they reach, just as the coverage-based form is. Fix these so text is not wrongly treated as plain or as shaped. Make the font-table builders in this test usable by other tests too.

The tests build small GSUB and GPOS tables in memory and read them through `Read` into a `PdfPlainGlyphs`. The builders live privately in this test file: `TableBytes`, `Coverage`, the subtable builders and `LayoutTable`. Every coverage they write is format 1, a plain list of glyphs. Contexts are only the coverage-based chained form, written by `ChainedContext` with format 3. So the reader's handling of range coverage, glyph-based chained contexts and class-based contexts is never tested. I suspect some of those paths are wrong, and at least one clearly is.

That one is ligature lookup under a format 2 coverage. The index a coverage gives a glyph selects its ligature set. With ranges, a glyph in the second range is numbered on from the glyphs of the first range, not from zero or from its own offset alone. If the reader gets this wrong, a glyph of the second range picks up the first range's ligature. Then `ligatureAt` says yes where the font has no such ligature, and no where it does. I need to check the reader's range branch against this and fix it so the index includes what the earlier ranges cover.

For contexts, the reach categories already exist: `ends`, `pair`, `never`. A rule by glyph (chained format 1) or by class (format 2, both chained and plain) should land in the same category as the coverage form with the same shape. One glyph back and one input glyph ends at the glyph. Input followed by lookahead never reaches. A plain context by class that covers the glyph is judged the same way as the other cases that give `pair`. The reader probably has to walk the rule sets, or the class sets, to find the backtrack, input and lookahead counts. It should take the widest reach over all the rules, not just the first. I also want a class-definition lookup that finds the right class when a glyph starts a range rather than sitting inside one. The test with ranges `{3,4,2}` and `{5,7,1}` probes exactly that boundary at glyph 5.

I'll move the builders into a shared support header, `support/font_bytes.h`, in namespace `test`, instead of growing them here. The new tests need more of them: a coverage by ranges, ligatures keyed by ranges, chained contexts by glyph and by class, class ranges, and a context by class. Other test files that build fonts can then use the same code, and this file just pulls the header in with `using namespace test`. The existing builders must keep their behaviour exactly, so the current table-driven cases still pass unchanged. The build setup needs a look too, so the new header is visible to this test target.

On edge cases: in the ranges test the text `8, 8, 5, 6, 8, 6` must give a ligature at 0 and at 2. At 4 it must not, because the 8 followed by a 6 is the first range's ligature shape wrongly applied to a glyph of the second range. The class contexts must also handle glyphs not listed in any class range, which fall into class 0. The `{1, 1}` class sequence in the chained-by-class case should read as one input plus lookahead, and so give `never`.

The tests should pin down three things. Range-coverage indices run on across ranges, seen through `ligatureAt`. Each new context form gives the same reach as its coverage-based twin. And a glyph at the first position of a class range gets that range's class. I'll add these as rows in the existing `EachRuleMarksTheGlyphItStartsAtByHowFarItReaches` table, plus one separate ligature test.